The program keeps its settings file beside the executable, in the run directory. A copy installed into a read-only system location therefore cannot save the chosen download folder, which is lost on the next start. Settings belong in a per-user configuration location so the choice persists for installed copies.

Right now SettingsPath builds the path from runtime_.RunDirectory() plus SettingsFileName. ChangeSaveDirectory writes the folder straight to that path with WriteIniValue, and the comment accepts that a read-only program folder drops the choice. For a packaged install that is the usual case, not an edge case. Other places are moving to shared helpers in program_folders too: the preview page, written beside the run directory, goes to a cache folder, and the desktop lookup becomes UserDesktopFolder. So SettingsPath should go through ConfigFolder(runtime_.RunDirectory()). I pass the run directory in rather than hard-coding a home path, probably so a portable copy can still keep its settings beside itself.

A fresh account has no config folder yet, so I call MakeParentFolders(SettingsPath()) just before WriteIniValue. If the write still fails, the choice lasts for this run only. The read side, including LoadSaveDirectory and ReadServiceHosts through client.SettingsPath(), follows automatically. A test should check that saving into a missing config folder creates it, and that reading back returns the saved folder.